The "richtext" sample is still parked among the later samples. It cannot be created or shown next to list, grouped, barcodes, memo, variables, shapes and subreport. Rich text controls now exist and are registered on the palette, so the sample should join the regular sample list and build a real report. Users can then see rich text output the way they see the other controls.

Right now SampleNames lists seven samples, and LaterSampleNames holds only "richtext". CreateSample has a branch for each regular name but none for "richtext", so asking for it can't produce a report. The rich text controls (TppRichText, TppDBRichText) are now registered as palette components and have their own pagination tests. That makes this placeholder the only thing keeping the sample out. I'll move "richtext" to the end of SampleNames, leave LaterSampleNames as an empty list instead of deleting it (callers probably still iterate it), and add a CreateSample branch.

The sample's construction goes in its own RichTextSample.h with a CreateRichTextSample function, as with BarCodeSample.h and ShapesSample.h. That keeps this file a dispatcher. Unlike most samples it takes no MemoryPipeline, probably because it carries its own content. Anything that walks SampleNames and generates each sample will now run richtext too, so a test should check that it generates pages and that the later list is empty.